In the deployment window, writing a record does not refresh the unit list. If I change a record's unit and press 写入, the row still shows the old unit (for example "机体3:机体0031") until I pick the stage again, and picking it again also loses the selected record. The row should show the new unit as soon as the write goes through, and the record should stay selected. An undo should update the rows the same way. Separately, when I pick a stage that has no records, the list is just blank. The window should say clearly that the stage has no records.

Today List1_Click builds List2 from scratch. It reads each record's UnitCode field through a Module1::Operation and makes rows of the form "机体N:name". That happens only when the stage pick changes. Command2's write goes to the stage file, but nothing reads the unit back, so the row keeps its old name. There is also an existing test comment, "not rebuilt by the write", that pins this stale behaviour, and it has to change. For a usable stage whose count is 0, List1_Click returns early and leaves an empty list with nothing to explain why.

The simplest fix would be to call List1_Click after a write. That clears List2 and drops the current row, which is exactly the annoyance I want to avoid. It also covers only this window's own writes, and an undo from elsewhere would still leave stale rows. A better hook is the change history. ChangeHistory emits entryAdded for every committed write, and an undo produces an entry too, so one connection covers both. In the slot I take entries().back(). If its path is not StagePath, or no stage is picked, or List2's row count doesn't match the block's count, I skip the update. That last check guards against a list that is half-built or out of range. Otherwise I walk the records and check whether any ChangeSpan overlaps that record's unit code bytes. The overlap is the half-open test: the span start is below the code offset plus the field width, and the code offset is below the span start plus the size of before. Only the records that pass get their item text reset, by reading the field back from the file. Editing an item's text in place keeps the selection. A refused write commits no entry, so its row stays as it was. Read failures stay quiet because the write itself already reported any problem.

To avoid duplicating code, I pull the unit field lookup into unitField() and the row text format into a static recordRow(). List1_Click and the rename slot then build identical text. I keep the existing "（超出文件范围）" guard: the rename only touches records whose whole record lies inside op.size().

For the empty stage I add a hidden QLabel named NoRecordsNote that reads "这一关没有配置记录". It sits above List2 rather than as a row inside it, because a row would look like a record and could be picked. A second connection on List1's currentRowChanged toggles its visibility. The note shows only when the stage is usable and its count is 0. Unusable stages already have their own error report, so they don't need the note.

While I'm in this file, makeAddressBox's read-only grey styling moves into a shared makeShownOnly helper, so other editors can give their display-only boxes the same look. The header needs the new members, and the file needs includes for change_history.h and algorithm.

Tests should check four things. A successful write renames row 2 to the new unit and keeps currentRow at 2. A write refused for bad input leaves the rows unchanged. The note is hidden at open, visible on a stage with count 0 (and that stage's list is empty), and hidden again on a normal stage. The existing write test's expectation moves from "机体0031" to "机体0836", with the selection kept.